The room list in the finishes dialog does not drive the part grid. Picking a room, stepping through rooms or dragging one onto another sets the room name and boxes, but the room's materials never reach the part grid. Registering a room stores nothing edited in the grid. The common-material check does nothing, and stepping the small-part list never writes a part header into the grid. The room list should load the chosen room's materials into the part grid. Storing a room should save the grid's edits with every layer closed and refresh the overview board. The check and the small-part step should work too.

Today the room-list code keeps its own copies of the edit state in members: `editRows_` for the materials, `roomTag_` for what is loaded (0 or less for nothing, index + 1 for a room, 9999 for a new room), and `smallPartActive_`. The part grid was only stubbed from here. `RoomShowEdit`, `RoomCommitEdit` and `RoomCommonCheck` are empty, and `RoomSmallPartStep` returns 0. So `RoomLoadEdit` copies a room's rows into a vector that nothing displays, and `RegisterRoomEntry` and `StringGrid1MouseDown` store whatever that vector held, not what the user typed. `SmallPartInsert` only asks whether a header would be inserted, using part group 0. It never steps the list or writes anything.

The part grid now lives in its own file and reads the shared data: `d_.EditMaterials` and the `CfrEditState` in `d_.Edit`. Keeping a second copy in this file would let the two drift, so I drop the members. `EditRows()` returns `d_.EditMaterials`, and every use of `roomTag_` and `smallPartActive_` becomes `d_.Edit.RoomTag` and `d_.Edit.SmallPartListActive`. The public `RoomTag()` accessor reads the same field, so callers keep one source of truth. Then the bridges can stay thin. `RoomLoadEdit` loads via `LoadRoomMaterials` and fills the grid. `RoomShowEdit` fills it. `RoomCommitEdit` writes the grid back, calls `TerminateMaterialRuns` on the edit rows so no layer is left open, and redraws the overview board. `RoomCommonCheck` shows the common-material check. `RoomSmallPartStep` defers to `NextSmallPartHeader`.

Filling the room grid and showing a room move into `FillScheduleRoomGrid` and `ShowScheduleRoom`. Those belong with the master lists, and the grid code needs them too. `ShowRoomOfRow` now only validates the row, sets the cursor room, sets the tag to row + 1 and calls `ShowScheduleRoom`. I need to check that `ShowScheduleRoom` still marks the edited room, sets `Edit1`, shows the boxes, loads the materials, focuses the part grid and runs the common check, since the old body did all of that. The same goes for the reset that the old `RoomGridRefill` did: edited mark cleared, boxes zeroed, rows cleared, last row selected, tag -1. `ResetPlaceControls` no longer refills the room grid. The tab-change path probably refills it elsewhere now, and that needs a look so a page switch doesn't leave stale rooms. `Label4` becomes a member, so the `findChild` lookup goes.

`SmallPartInsert` becomes the real step. It moves `ListBox4` with `StepSmallPart` and asks for the header with the group of the current part page instead of 0, checked against `d_.EditMaterials`. If there is a header, it writes it into column 1 of the current grid row and blanks columns 2 to 4. It treats a current row of -1 as 0 and grows the row count when needed. Then it moves the cursor to the next row, saves the cursor and inserts one edit row. It returns 1 when it wrote something and 0 otherwise. `PaintBox1` is repainted either way. The grid code reaches this through the `SmallPartStep` callback, which I set in `BuildRoomControls`, so it can call back without knowing the room list.

Edge cases: an empty grid, where row 0 may not exist yet; the cursor on the last row, where the grid needs an extra row; and a room that already has the header, which must write nothing and return 0. The new-room value 9999 still has to pass the `> 9000` and `<= 9000` checks unchanged.

Tests should pin down these points. After `ShowRoomOfRow(n)`, `RoomTag()` is n + 1 and the part grid shows that room's rows. After `StartNewRoom` it is 9999. Registering a room after editing the grid stores the edited rows with runs terminated. `SmallPartStep` returns 1 and puts the header in column 1 for a room without it, and returns 0 with the grid untouched for one that has it.